The oversampling path is slower than it needs to be. Each slice is copied and walked over several times at the raised rate: once to repeat the frames, once for the anti-image filter, once to copy out the dry signal, once to mix, once for the anti-alias filter and once to decimate. Each of these passes covers a work buffer that can hold up to 32,768 stereo frames. I want the same result with far less memory traffic, for both the single-mix case and the per-frame mix case. The output must stay bit-identical to today's, because any drift would show up in renders and regression comparisons.

Today ProcessOversampledSliceWithMixer handles a factor of 2 or more in a fixed sequence. UpsampleByRepetition fills path.work, antiImaging.Process filters it in place, and a memcpy copies it into path.dry. The wet stage runs, the mixer callback blends dry into wet, antiAliasing.Process filters again, and DecimateByFirstFrame keeps every factor-th frame. Every step except the wet stage is a separate sweep over n = nFrames × factor interleaved frames. Most of those sweeps only read what the previous one just wrote, in the same order, so the intermediate stores and reloads are pure overhead.

The filters already run both channels as one two-lane vector inside ProcessStereo. The cleanest lever is to let the cascade take its input from a callable and hand its output to another callable, instead of assuming interleaved frames in place. The filter code changes with this work: Lanes becomes public, and ProcessStereoFrames takes source(f) and sink(f, y). With that in place, the anti-image filter's source reads frames[f / factor], which folds in the repetition. Its sink writes both work and dry, which folds in the memcpy. The anti-alias filter's source computes the mix from work and dry, and its sink stores only when f % factor == 0, which folds in the decimation. The wet stage stays a separate pass because it is arbitrary. That takes the slice from six sweeps to two. Each sample still meets the same arithmetic in the same order, so the bits should not move. The inline mix uses frame × mix + dry × (1 − mix), which is what MixWithDry is documented to compute. I should still check its definition to be sure the operation order matches.

I considered keeping the generic mixer callback that blends whole buffers. I decided against it because it forces a materialised mix pass before the anti-alias filter. A per-frame accessor fits inside a source lambda, so I replace the mixer with a factory, mixes(), that is called once after the wet stage and returns mixAt(i) for base frame i. ProcessOversampledSlice wraps its scalar mix() as a constant mixAt. It is still read after the wet stage, as before. The per-frame caller in AudioProcessor::ProcessFramesWithMixes switches to indexing mixes + offset. MixWithDryPerFrame then loses its only user and its declaration goes. I still need to look for its definition and any other callers. UpsampleByRepetition, DecimateByFirstFrame and MixWithDry stay declared, because other code may use them.

Dividing by a runtime factor on every frame would eat into the gain. Factor 2 is the usual case, so I run the body through a generic lambda with std::integral_constant<int, 2>. That makes groupSize a compile-time 2, so f / 2 and f % 2 become shifts and masks. Every other factor goes through the value-0 path, which falls back to the runtime factor. f is never negative, so the shift forms agree with the division.

For edge cases, the branch for a factor below 2 keeps its shape: copy to dry, run wet, then mix with mixAt per frame inline. Aliasing needs checking against the contract of ProcessStereoFrames. In the anti-image pass the source reads frames and the sink writes work and dry, which are separate buffers. In the anti-alias pass the source reads work and dry and the sink writes frames. Neither pass writes anything its own source still reads. Slices shorter than the section count go through the checked steps of the pipeline, as before.

A test should compare the new path against a reference built from the old sequence of separate passes and require exact equality. It should cover factors 1, 2 and a non-power-of-two such as 3, a constant mix and varying per-frame mixes, and slice lengths shorter than the section count as well as full-size ones. It should also assert that mix() or mixes() is called exactly once per slice, after the wet stage.